The skin window source and its neighbours do not follow the project's formatting style. Some lines run past the column limit, a one-line function body sits on its declaration line, and long aggregate initialisers are packed onto single lines. The code should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean and the formatter's output is stable.

In this file the zero-argument SkinFiles overload is written as a single line that forwards Proc().skinsFolder and Proc().userSkinsFolder. The rows table in the SkinWindow constructor holds one brace initialiser per slider. Two of its entries, 饱和度 and 透明度, have longer labels and names and run past the column limit. The other two, 色调 and 亮度, still fit. So the problem is layout only. The formatter puts function bodies on their own lines, and when one of these rows will not fit it gives each element its own line, aligned one space past the opening brace. I follow what it produces rather than wrapping by hand, so a later run of the formatter leaves the file unchanged. The two short rows stay on one line each, which mixes layouts in the table, but that is what the formatter does and I leave it alone.

Nothing semantic moves. The field order in each Row, the geometry rectangles, the object names SD, BHD, LD and AERO_1, and the maximums 180, 100, 100 and 255 all stay as they are. The same pass touches the header, indenting public and protected by two spaces and tightening trailing comments, and it touches the locations and shell tests. In those tests it sorts includes and wraps long expressions and initialiser tables. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.